The HTTP front end for veltar2000 only reads a settings file when it is given --config explicitly. A packaged install should instead pick up a system-wide configuration at /etc/veltar2000/http.conf on its own when that file exists. An explicit --config should still take precedence, and command-line options should keep overriding file values. The usage text should say this.

Today main starts from a default-constructed HttpSettings and walks argv once. A settings file is applied only when --config appears, through what is probably ReadSettingsFile. So with no --config, a system-wide file is never consulted. I want the fixed path read before the argv loop, so that any option on the command line still overrides what it sets. The condition is that --config is absent and the file exists. I check for --config with a quick pre-scan of argv rather than reading the default first and letting --config layer on top. Layering would mix two files, which the usage text does not describe. Existence is tested with stat, so a missing file is simply ignored. A file that exists but fails to parse prints the error and exits with 2; I'd guess that matches the existing --config error path, but I still need to confirm it.

One edge case: the pre-scan matches only the exact token "--config". I need to confirm the parser has no "--config=FILE" form. The usage text gains a sentence about the default. Tests should pin down four things: the default file is read when present, it is skipped when absent, --config suppresses it, and later options override its values.